When an entry is exported, its last-use and update dates are stamped in memory, but the list the browser is currently showing keeps the old dates. The user sees stale dates until the list is rebuilt. The filtered list should reflect the new dates as soon as the export finishes. A test should guarantee this so it doesn't regress.

The export test already checks that EntryById on the document returns the stamped last_use_date and update_date, that the saved file still has the old entry, and that the companion carries the new dates. It never looks at doc_->filtered_entries(), which is what the browser draws. The filtered table is probably a separate copy of the records. If so, updating the main entries table alone leaves the displayed row stale. The export path probably needs to write the stamped record into the filtered copy as well; that still needs a look.

To make the filtered list non-empty in the test, I call FilterEntries with kAllCategoriesName for all three levels before exporting, which needs the category_names header. After the export I assert the filtered list has exactly one entry and that EntryAt(filtered_entries(), 0) equals the record from EntryById, so the dates must match exactly. The shared fixture header now brings in the Sjis/Utf8 helpers from a common test_text header, so the using-declarations for veldra::testing::Sjis and Utf8 go away here as well.